Watts and Celsius round readings to the nearest whole unit, but at the very top and bottom of the int64 range they truncate instead. INT64_MAX milliwatts prints 9223372036854775W, not the correctly rounded 9223372036854776W, and INT64_MIN behaves the same way. I want rounding to be correct across the whole range, without overflow.

Today Watts computes (mw + 500) / 1000. Where mw + 500 would overflow, it falls back to plain mw / 1000. Celsius does the same on the positive side and uses (mc - 500) / 1000 with a matching fallback on the negative side. The fallback drops the half-up step, so the extremes come out one unit low in magnitude: INT64_MAX ends in ...807, and 807 is at least 500, so it should round up. I want to divide first and then decide the half from the remainder: mw / 1000 plus one when mw % 1000 is 500 or more. For Celsius the remainder has the sign of mc, so I add one when rem is 500 or more and subtract one when rem is -500 or less. Neither path adds to the input, and the results near the limits stay well inside int64.

The tests should pin the corrected extremes. For Watts that is INT64_MAX giving 9223372036854776W. For Celsius that is INT64_MIN giving -9223372036854776°C, plus a stale INT64_MAX case giving ~9223372036854776°C, so the positive end and the stale prefix are both covered. The existing half-boundary cases, such as 499, 500, 1499, -1499 and -1500, must keep passing.